A failed SetFilter call after a successful one leaves the old filter state partly overwritten, and ProcessFile will still run with it. Also, a mono input that becomes stereo after PrepareFiles is filtered with a filter built for the wrong channel count. Both cases should be refused with distinct error codes.

SetFilter only checks that list is non-null and mFilePrepared is non-zero. Then it rebuilds mInputResponse for one or two channels and can fail partway through, for example with "the design is not causal". A filter that was set earlier probably leaves mFilePrepared in a "filter ready" state, so after such a failure ProcessFile still runs on half-rebuilt state. I drop mFilePrepared back to 1, meaning prepared but not filtered, before any step that can fail. ProcessFile then returns -1 until a later SetFilter succeeds. I still need to confirm that the success path sets the state that ProcessFile checks for. Doing it this way avoids having to undo each step on every error path.

In CopyThrough, isStereo comes from PrepareFiles, but the file is reopened when it is processed. I compare in.IsStereo() with isStereo and return -2 if they differ, which keeps this case apart from the ordinary -1 failures. The tests should pin down -1 after a good SetFilter followed by a bad one, and -2 after the input is rewritten as stereo.